The main window class carries all the naming-area work itself: the picture list, the window states, the folder button and the list handlers. That makes it large and tangles this logic with window-wide concerns. The wanted outcome is for this work to live in its own area object that the window owns and exposes. The event-map tests should then reach the picture list and the window state through that area and keep passing.

Form1 implements PictureListView today. It holds pictures_, MainWindowState and ApplyWindowState, and it creates the naming-area controls directly. The event-map test fills the list through form.pictures() and form.ShowPictureList(), forces a state with form.ApplyWindowState and reads it back with form.mainWindowState(). Once the naming work moves into a separate NamingArea that Form1 builds in createControls and exposes through naming(), those Form1 accessors go away. That is why this test no longer compiles as written. Splitting the area out, rather than only grouping the methods inside Form1, gives the pictures area a narrow list view to talk to instead of the whole window. NamingArea looks up the state-table controls through the window it is given.

In this file, fillList has to push into form.naming().pictures().avant, set pictureCount there and call naming().ShowPictureList(). The watch-timer test sets and checks the state through form.naming(), so the file needs the namingarea header. What the tests assert stays the same. After the watch timer fires, the state must go from PhotoWindowOpen to PhotoWindowClosed, cb_Dossier must be enabled again, and the timer must stop. The last handled event must still read "watchTimer TimerEvent", which shows that the event map still routes to the right handler after the move. The startup test is updated the same way for the NoFolder state. Other tests that use the old Form1 accessors probably need the same change and are worth checking.